A spectrum run whose reports nobody reads still walks every row down through the sample, even past the last layer that holds the target isotope. Those rows add nothing to the counts. The run should stop once deeper steps can no longer contribute, so it finishes faster with the same counts.

Today RunResolution keeps stepping after the printed rows while thresholdCounter is zero, the energy is at or above p.thr and the step is evaluated. For rows within kMaxSteps there is no early exit at all. When request.reports is unset and run.SpectrumFlag is 'N', only the counts matter. Yield comes from layers where the target isotope has density, so rows below the deepest such layer are wasted work. I will ask the hooks whether the current step still lies at or above that layer and break when it does not. I am not using an energy cutoff, because energy alone cannot tell whether a deeper layer still holds the isotope.

SpectrumRunHooks computes the deepest layer once from TargetIsotopeDensity over session_.sample.layers and caches it in deepestTargetLayer_. That member is probably an optional holding a long that still needs declaring in the header, along with the virtual StepsBeyondCount on the hooks base. If no layer holds the isotope, deepest stays -1 and the run ends after the first evaluated row. A test should check that counts match the full walk with reports off, and that a run with reports on walks and prints the same rows as before.